When the settings ask for TLS in a mode where the client library would carry on in clear (required or verify_ca), `connection::open` only notices the missing TLS after the connection is fully made. By then the library has already answered the server's greeting and authenticated without TLS, and only afterwards is the session refused. The wanted behaviour is that `open()` refuses such a server before the library replies to its greeting. Everything else should stay as it is: the same options, client flags, timeouts, reconnection rules and `open_error()` reporting, with blocking statements afterwards.

Today `open()` works in a fixed order. It calls `mysql_init`, and `set_options` sets reconnect (unless `LibraryMayFallBack`) and then `detail::SetSessionOptions`. Next comes a blocking `mysql_real_connect` with client flags 0, then `set_reconnect_timeout`. Only at the end does it check `detail::TlsVersion` and fail with `CR_SSL_CONNECTION_ERROR` and `kNoTlsText`. That last check is the whole problem. Inside the blocking call I have no point at which to step in, so the library answers a greeting without TLS before my code runs again.

`NonBlockingConnection` already opens through `mysql_real_connect_start` and drives the handshake step by step. Between steps I can look at the socket. The plan is to have it, when TLS is asked for, peek at the greeting without consuming it and hand nothing to the library until the greeting is complete. A greeting that offers no TLS then ends the open before the library replies. Then `connection::open` simply opens through that class. It builds a deadline from `connect_timeout`, using `time_point::max()` when the timeout is 0, and calls `StartOpen` and `DriveUntil`. If the open fails it copies `OpenError()`. If it succeeds it takes the handle with a new `ReleaseHandle()` and keeps using it with the blocking calls, which the library allows on a handle opened this way.

I am not duplicating the greeting inspection in a second, blocking path, and I am not relying on a library option. The comments already note that only `verify_identity` stops the library from falling back. Having one way to open means both classes share the same options and flags. This also removes an odd dependency: `NonBlockingConnection` currently includes this header just for the `detail` helpers and `connection::error`. I will move `SetSecurityOptions`, `LibraryMayFallBack`, `kNoTlsText`, `TlsVersion` and `SetSessionOptions` into a separate session-options header. The error struct becomes `connection_error`, and `connection::error` stays as an alias so callers are unaffected. That direction lets this header include `NonBlockingConnection.h` without a cycle. The client-flags comment moves to `StartOpen`, since the flags are now set there.

Reconnection needs care. `MYSQL_OPT_RECONNECT` used to be set before connecting, but it now has to go onto the released handle. I am folding it and the reconnect timeout into one `set_reconnection`, called after the handle is handed over. It keeps the rule of no library reconnection for the modes that may fall back. If it fails, the error comes from a helper such as `detail::OptionsRefused` and the handle is closed.

Edge cases to watch:
- A greeting that arrives in pieces must wait rather than be judged early.
- When the greeting ends the open, `Advance` must stop continuing; the in-flight check after polling handles that.
- With `tls_mode::disabled`, nothing should be awaited or peeked.
- A connect timeout of 0 should mean no deadline, while `DriveUntil` still wakes up regularly.
- A hostname is still resolved inside the library, so that part of opening can still block.

Tests should cover these cases:
- Against a server without TLS, with mode required or verify_ca, `open()` returns false and `open_error()` reports a TLS error. I will probably also check that the server saw no authentication attempt.
- Against a TLS server (a TLS address from the environment in the test helper), `open()` succeeds, the session reports a TLS version, and blocking queries work on the released handle.
- An UPDATE that matches a row but changes nothing still reports 0 affected rows, which shows client flags 0 survived.
- The connect timeout bounds an unreachable server, and `auto_reconnect` behaves as before in each mode.